The timer predicates have no test that pins down exactly where timer numbers stop being accepted. The range is 0 to 999999, and a selection may also be -1, meaning no timer. The timer predicates are being moved onto the shared argument-checking framework, and that move must not shift either bound or change the refusal text. Each refusal must still say "timer number out of range", give the offending value and name the right argument position, for both the ctimers_* and user_timer_* predicates.

Today each timer predicate reads its number through a hand-written read_number helper. It calls gapic_get_int, accepts the value if GapicTimers::validNumber holds or if none_allowed is set and the value is GAPIC_NO_TIMER, and otherwise prints "who - arg N: timer number out of range: n". The with_timer helper always passes 2 as the argument position. I am replacing this with declared argument forms: a Number form that runs from 0 to GAPIC_MAX_TIMER, and a Selection form that runs from GAPIC_NO_TIMER to GAPIC_MAX_TIMER, both labelled "timer number". With that, the framework produces the message and the position. The risk is a silent drift in a bound, a wrong label, or an off-by-one in the argument index, especially for user_timer_select and user_timer_add, where the number is argument 1 and not argument 2.

So I want a table-driven test that probes each edge. On the selection side, -1 must succeed and -2 must be refused. ctimers_reset_timer must refuse -1, because it takes a plain number. ctimers_get_timer_info must accept 999999 and refuse 1000000. user_timer_select must accept -1 and refuse -2, reporting arg 1. user_timer_add must refuse -1, also reporting arg 1.

Each case checks the return value and compares the captured stderr exactly, with an empty string meaning success and no output. An exact comparison also catches any stray extra line. This matches the style of the record-file refusal test, where each message names the argument by its place in the call.